The scratch folder helper for tests is supposed to clean itself up even after a failed test has used up every file descriptor it is allowed. Today that only works when the scratch folder holds plain files. Any folder inside it needs a free descriptor to be emptied, and one more for each level deeper. So after such a failure, nested folders and everything in them stay on disk. Cleanup should remove the whole tree, however deep, without needing free descriptors beyond what the helper already holds, and without following links or leaving its mount.

Right now `ScratchDir` keeps `m_fd` open on its folder for its whole life. The destructor calls `Empty(m_fd, mount)` and then `rmdir`s the path. `Empty` reads all names first, unlinks non-folders, and for a folder does `openat` on the name. It checks the opened folder's mount against the top one, recurses, closes `sub`, and then removes the name with `AT_REMOVEDIR`. The parent stays open the whole time, so a folder at depth d costs d+1 descriptors. If the test left none free, the first `openat` of a subfolder fails, and that folder is skipped along with its own removal, so the final `rmdir` of the scratch path fails because it is not empty and the tree is left behind. The existing descriptor test only ever made one file, so it never hit this.

I want two things. First, one descriptor that is always there to spend. So the object will dup `m_fd` into `m_spare` at construction, with `F_DUPFD_CLOEXEC`, and the destructor closes it before anything else. If the dup fails, the constructor closes `m_fd`, removes the folder and throws, as it already does when the open fails. Second, a walk that never holds more than two descriptors. Before going into a subfolder, `Empty` closes the parent. When it comes back up, it reopens the parent as `..` of the emptied child, then closes the child. That is why `Empty` has to take the descriptor by reference: the caller's `folder` may be replaced, or become -1. In turn the destructor can no longer just close `m_fd`; it closes it only when it is still non-negative.

Reopening through `..` is only right if `..` is still the folder I came from. Someone could move the subfolder elsewhere while I am inside it. So `Empty` records the folder's inode with `statx` at the start, and after the reopen I compare inode and device numbers. On a mismatch, or a failed reopen, the descriptor is closed and set to -1. The helper reports false, `Empty` returns, and the stop travels up every level, because each parent sees its own `folder` end up -1. I considered reopening by path from the top each time, or using nftw or fts. But walking names again is exactly what the by-descriptor design avoids, and those tools hold a descriptor per level anyway.

Some edge cases I need to keep right. The name list is read whole before removal, so swapping in a fresh descriptor for the same folder does not disturb the iteration. Later `unlinkat` calls simply use the new descriptor. If opening the subfolder fails, or its mount differs, I close what I opened and go on with the parent, which I never closed. The two-descriptor bound assumes nothing else grabs the freed slot. Another thread could, and then the `..` reopen fails and cleanup stops early. The header comment should say so honestly.

The check that the open folder sits on the same mount stays as it was: it is done on the open descriptor, not the name. Non-folders are still unlinked directly, now through the same `unlinkat` call with the flag picked by type.

For the test, the descriptor case should build something worth removing: `sub/deeper/deepest`, an empty folder, and files at every level. Putting a `sub/zfile` that sorts after `deeper` helps show that removal carries on in a parent after coming back from a child. Then the limit is lowered to 16 and every descriptor is used up, as it already is. The test should assert that the scratch path is gone entirely once the object ends.